A list view that holds many rows spends too much memory. Each row keeps its extra column texts as a general string list, so a long text gets its own block on top of the list's own storage. Rows should cost about one block each and still hand back every text byte for byte, NUL and high bytes included. Filling a row from a set of cells should copy each text only once.

Right now TQVListView::WriteRow takes a vector of owned strings. It moves cells[0] into Caption, clears SubItems(), calls SetCapacity with the count of remaining cells, and moves each cell into the TStrings. Cell reads a sub-item back through Strings. Because TStrings holds separate std::strings, every long text still costs its own allocation. The fix is in the list item itself: SubItems() becomes a packed per-row container that keeps each text as its length followed by its bytes, all in a single block. It keeps Count, Strings, Add, Clear and SetCapacity, and it adds View, which returns a std::string_view into the block. Its SetCapacity also accepts a byte total, so a row can reserve its space up front.

With that in place, WriteRow should accept a const vector of string_view. Moving strings in gains nothing once the bytes are copied into the row's block anyway. It should add up the byte lengths of cells 1 onward and reserve both the count and those bytes before adding, so the block is allocated once. If there are fewer than two cells, it returns right after Clear. Cell should build its string from View. AddRow changes signature to match, so callers of AddRow probably need a look as well. Tests should pin down byte-exact round trips for empty, NUL and GBK texts, lengths on either side of the 7-bit and 14-bit length boundaries, out-of-range indexes throwing EListError, and that the block address stays put when capacity was reserved. They should also cover re-adding a row's own View while the block grows.